The main window shows only the decoded application signals. It cannot show the raw CAN traffic: which identifiers arrive on which channel, how often, and with what data. It also cannot name or decode that traffic with the DBC file loaded for the channel. We want a message list per channel and identifier, showing names and decoded signal values. From that list a user should be able to chart any DBC signal in the signal view.

Today IMainWindowModel offers the window a measurement snapshot, the decoded signals through Signals() (null when nothing is decoded), and the log. Nothing in the interface describes the traffic itself. So the window has no way to build a message list or ask what a frame means. I want the interface to grow the same way Signals() did. There is a Messages() accessor for a shared, last-published MessageSnapshot, usable from any thread, and a null default for models that keep no traffic. Next to it come per-row queries that the list calls on demand. MessageName(channel, id) uses bit 31 to flag an extended identifier and returns "" when there is no name. DecodeMessage decodes `length` bytes into DecodedSignal values. ChartSignal and Charted toggle and query a DBC signal in the signal view, and ChartSignal returns false when the signal cannot be charted.

Decoding on demand keeps the published snapshot small: it carries raw data and rates, and the names and values are resolved only for the rows being shown. Every new method has a harmless default, so existing models and test fakes keep compiling. UiSession has to override them all. It needs a tracker, a dictionary built from the sink decoders' DBC files, and a set of charted signals. SignalRow needs a flag marking rows charted from the list. A test should show the following: per-channel rows with a plausible rate, names taken only from that channel's DBC file (a channel without one gives ""), decoded values that match the raw bytes, and charting that refuses unknown signal names.